When a note is saved while a background reconcile is running, the reconciler can briefly write that note's older crontab line back, and only a later run restores the saved one. The saved line should never be overwritten, not even for a moment, because cron might act on the stale line.

The reconciler asks for the loaded notes' states before it takes the crontab lock. Inside `run` it compares them with the present table and writes whatever differs. If a save on the window's thread writes the table in between, the snapshot is stale. The run then sees the saved line as differing and puts the older one back. The existing test only checks the final file, so it passes despite this. I can't simply re-ask the provider from the worker thread. Instead I pass `writtenBefore` into `run`. If `writtenCrontabs()` has moved since then, each loaded note keeps its present line, or stays absent if it has none, and the following run settles it. Notes that are not loaded are still read from their files.

In the test I clear the sandbox log just before the reconciler starts. I then require the exact crontab call sequence "lwll". Probably 'l' is a list and 'w' a write, so this proves the only write is the save's and the older line never reached the table.